Rewriting a file in place needs a dependable path. Today, if the target name is a symbolic link, or something already sits at the name the fresh copy would first take, the new bytes can end up in whatever file the link points to. A half-finished write can also leave stray files or damage the old contents. I want a whole-file replace that always leaves a regular file at the target with the new bytes, never writes through a link, and leaves nothing behind when it fails or is abandoned.

The tests in this file only cover the fd wrapper's ownership and closing. Nothing pins down how a file gets replaced, and I still need to check how the current rewrite path behaves. Probably it opens the target directly, or a fixed sibling name, with truncation. Either way it follows a link standing at that name and writes into the file the link points to, and a crash midway leaves a partial file.

My plan is to write into a new file in the same directory, then rename it over the target. The rename replaces the directory entry, so a link at the target is swapped out and its destination stays untouched. The new file must be created exclusively and must not follow links. If its first choice of name, target plus ".new", is already taken, say by a planted link, it moves on to another name instead of opening the existing entry. A truncating open of the target would be simpler, but it follows links and is not atomic, so I reject it. I also want an object that owns the pending file, so callers can stream into it with WriteAll. If it is destroyed without committing, it unlinks the new file and the target keeps its bytes. ReplaceFile becomes the one-shot wrapper around that object.

The edge cases are the combinations of a link or a plain file at the target, with or without a link at the first new name. A parameterized test covers all four. In every row the outside file must still read "keep", the target must not be a symlink, and it must read "new". The directory must hold exactly two entries, or three when a link was planted, so no leftover file survives. The planted link itself stays, because removing things the helper did not create is not its job.

The test also has to cover the abandoned write and a failure. After opening, writing "lost" and dropping the object uncommitted, the target still reads "new" and the entry count is unchanged. ReplaceFile into a missing directory must return false and create nothing. The test needs the filesystem, fstream and sstream headers, plus a small helper that reads a file's bytes.